The editor's read-lock waits take their patience from two different places, one kept by the document class and one by the list-cell reader, and the retry timers borrow the list reader's interval. Busy-database behaviour should be consistent across the frame title, views, tabs, tree and finder, from one shared setting.

Today the frame title in CChildFrame::OnUpdateFrameTitle opens a ReadSnapshot with CZelEditorDoc::kQuickReadMsec. If the snapshot is taken, it reloads the set's name. Otherwise it keeps the name it already shows, or falls back to the last part of the path. The same document constant is used by the view, the tree, the app's FillTree, the quick finder and the smart-learning tab. The log-info tab instead waits with ListCellReads::kPatienceMsec. So the answer to "how long may a UI read wait for another program's lock" lives in two classes that probably don't agree, and code with no tie to the document or the list reader reaches into them for a timing number.

I want one kReadPatienceMsec and one kRetryIntervalMsec that every ReadSnapshot and every databaseRetry_ timer uses. The declaration site still needs a look, because the old members must go or forward to it. The title's fallback logic stays as it is; only the wait changes. A test should check that a snapshot blocked by another connection fails after the shared patience, leaving the title unchanged.